The script-mode test that rotates the keyboard, switches devices and styles, and screenshots the result does not follow the project's code formatting. It should be brought in line so a formatting check stays clean. The test's behaviour must stay exactly as it is.

Today the `StyleRotationAndDevicesResizeAndRecolourTheKeyboard` test breaks the line right after `auto r =`. The whole `run(...)` call then continues on the following lines. That call's argument is two adjacent string literals joined with `shot.string()` and a trailing newline. The layout is probably not what the formatter produces, because it prefers to keep `run(` on the first line and indent the argument block beneath it. This is a layout issue only, so I will reflow the call to the formatter's shape rather than hand-pick some other wrapping or split the script into a separate variable.

The one thing to protect is the script text. The literal contents and their order must stay byte-for-byte the same. That covers the `expect height` values (336, 260, 360, 312, 336) and the screenshot path built from `folder_`. The `ASSERT_EQ` on `r.status` and the pixel check that follows stay untouched. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should report nothing.